The snapshot used to compare two terrain-model loads exists only inside one test file. Other tests, such as those checking that a load stopped through its progress hook leaves the model unchanged, need the same comparison. The snapshot should be shared by all tests, and it should also catch a change in the model's grid size.

This test file defines its own snapshot struct, a gtest PrintTo for it, and stan(), which copies wiersze, kolumny, skala, the eight band limits and every cell of wysokosci. It walks rows up to wysokosci.liczba_wierszy() and columns up to wysokosci.size(). The grid's own dimensions are not stored, so two grids holding the same cell list in a different shape could compare equal. I want the new progress tests, which interrupt a load partway, to assert that the model is unchanged afterwards, and copying this code into another file would leave two versions to drift apart. So the struct, PrintTo and stan() move into the shared test header under testy, gaining kolumn_siatki and wierszy_siatki. Here I only pull them in with using-declarations, so the existing comparisons keep working unchanged.

PrintTo has to sit in the same namespace as the struct so gtest finds it through argument-dependent lookup. Its definition, and stan()'s, now belong in the shared test source and still need a look there. The equality operator stays defaulted, so the two new fields take part in comparisons automatically. A test should load a map, try a second load that is stopped partway, and check that stan() equals its earlier value.